The ConfigDialog tests for leaving the dialog, typing the configuration name and BORRAR each check a different, partial slice of what the dialog leaves behind. Some compare the selector with the very name the dialog shows, so a wrong rewrite of CONFIG.TXT would pass unnoticed. Others check only counts or a few fields. I want every one of these scenarios to be checked against the same full record: the messages and answers, the outcome and end code, the selector, the stored name, the combo's selection, text and list, the example file's bytes and the displayed fields.

Today four separate tests cover these scenarios. `LeavingButtonsSetTheOutcomeAndTheSelector` points the selector at OTRA.TXT and checks the outcome, the end code, the selector, the messages and EJEMPLO.TXT's bytes. It never looks at the combo. `TypingTheNameSavesTheFieldsOnlyWhileAnEntryIsSelected` checks the message count, the stored name, the selection and the combo text. Its selector expectation is "EJEMPLO.TXT\r\n", the same name the dialog opened with, so an unwanted rewrite would go undetected. `BorrarAsksTwiceAndDeletesOnlyTheStoredName` checks the list, the name and the fields only in the deleted case. `BorrarOfTheLastFileLeavesNoNameAndThenAsksNothing` checks only the list count, the name, the combo text and how many messages there were, not which ones.

The underlying problem is that each test chooses what to observe. A regression in a field that a given test ignores slips through. I will merge all of these into one table-driven test, `WhatEachScenarioLeaves`. Each row carries the person actions, the answers queued for the message boxes, the expected messages and a `Left` struct describing the end state. `Left` holds defaults for "nothing changed": outcome Open, still open, selector ROTA.TXT, name EJEMPLO.TXT, selection 0, combo text EJEMPLO.TXT, the three-entry list, and EXAMPLE_CONFIG bytes. Each case then sets, through designated initializers, only what differs from that default. This keeps the rows short and makes every deviation explicit.

Before acting, every case writes "ROTA.TXT\r\n" into CONFIG.TXT. Because that is a real entry but not the one shown, any rewrite of the selector shows up, including in the typing and BORRAR cases. I compare everything as one tuple, so a failure prints the whole actual record next to the expected one. The pixels-per-line field is expected to stay "640" in every case. That also covers "the fields still show the deleted configuration". The YesNo button check on the first message box runs only when the case queues answers, since other cases may raise no box, or a non-question message, first.

Several edge cases need care. With an empty name, ACEPTAR now also expects no selection and empty combo text. The "BORRAR of every file" case clicks four times with six answers and expects six messages, naming each file in turn: two per deletion and none on the fourth click. It ends with an empty list and an empty name. It also expects EJEMPLO.TXT to read as empty, which assumes `readFile` returns an empty string for a missing file. I need to check that helper. In "BORRAR, yes, ok" the selector still names ROTA.TXT, so deleting is confirmed not to touch it.

Driving everything through `test::perform` means dropping the list must become a person action. That needs a `test::dropList()` helper next to `typeInto` and `clickOn`, plus matching handling in `perform`. I also rely on `test::snapshotOf` giving selection, combo text and the list. Those DialogSnapshot fields need a look, and may need adding.

Finally, the test should pin down the following. Only ACEPTAR rewrites the selector. Typing saves only while an entry is selected, with one message per keystroke, while the typed text still begins an entry, when a field is bad. BORRAR deletes the stored name, not the typed one, and leaves the other files listed. Once no name is left, BORRAR asks nothing.